Three things about ending a capture need fixing. When a recording is interrupted, the program prints a bare newline and says nothing about what reached the file, so the user cannot tell whether the interrupted capture is worth keeping. When a recording ends with a block cut off, that block's line is printed after the dialogue's closing line instead of before it. The block monitor's times follow the corrected, speed-stretched recording rather than the tape itself, so the same block shows different times on fast and slow decks.

Today `finish_capture` handles `LoopEnd::signal` by printing a newline and going on to cleanup, with no report of what was kept. `t.total_bytes` cannot serve as that figure, because a block whose write fails is still counted there. So `write_block` should keep a separate count that grows only when the write succeeds. The report gives that byte count, how many whole `capture_block_length` blocks it makes (using the singular text when there is exactly one), and the file name. It belongs after `end_capture` and the error checks, before the buffer is freed. Where it goes matters. At a terminal (`t.display.on`) it sits with the dialogue on stdout. When stdout is a pipe it must go to stderr, so the piped output holds only the dialogue. I flush stdout first so the two streams come out in order.

For a normal end, `display_finish` currently runs after `end_capture`, which is after `texts::completed` has been printed. It prints the cut-off block and the summary together. I'll split it in two. `display_last_block` runs before the closing line: it erases the status line, prints the block line, redraws the status, and clears `drawn`. `display_summary` prints the count after the closing line. Keeping one function and moving it earlier would put the count before the closing line, which is wrong.

For the times, `display_start` also needs the line input's speed-correction trail (`m.line.clock`). The monitor can then convert `pilot_start` through both the correction and the speed marks back to tape time.

A test should run a worn-deck file, fast and slow, at a terminal. It should check that each block's time is within 1 % of its true position on the tape, and that the cut-off last block is listed before the closing line with the count after it. Ideally another test covers the interrupted report, both at a terminal and on a pipe.